Several end-to-end test fixtures for the installer have a helper named `Setup` that runs the medium's Setup silently and returns its report or run result. The name differs only by letter case from Google Test's fixture hook `SetUp`. A reader can easily take `Setup(settings)` for fixture preparation, and anyone editing these fixtures can confuse the two or override the wrong one. The helpers should have a name that clearly says they launch an installation run, used the same way in every fixture. What the tests check must not change.

Several fixtures each define a protected helper called `Setup`. In this one it takes an optional `more` string, defaulting to empty. It reads the medium's Silent.ini, adds the shared lab printer's Windows NT x86 driver and then `more`, and returns the lParam of the report sent to an integrating installer's window. The other fixtures have the same kind of helper with different signatures. Some take a `settings` string and return the reported error number as a string. One passes a config path to Setup.exe with `/S`, `/CONFIG`, `/W` and `/LOG` and returns a `RunResult`. The restore fixture takes a settings file name and a log name and writes a fixed restore-mode Silent.ini before it runs.

The trouble is the name. These fixtures derive from a Google Test base, and at least one overrides `TearDown` and calls `MachineTest::TearDown`, so the framework's `SetUp` hook is nearby. `Setup` and `SetUp` differ only in one capital letter. A call like `EXPECT_EQ(Setup(), "0")` reads as if it prepared the fixture, not as a full silent install whose result is being checked. There is also a maintenance risk. Someone who adds per-test preparation to one of these fixtures could write `Setup` where they meant `SetUp`, or the other way round, and get something that compiles but does the wrong thing. The helper's real job is to run the product's Setup.exe, so the name should say that.

I'm choosing `RunSetup`. It keeps the link to the installer's Setup.exe that the current name was aiming for. The verb makes it plainly an action, and it can no longer be mistaken for the framework hook. I considered naming each helper after what it returns, such as something about the report or the run result. But the return types differ between fixtures, and one shared name keeps the tests consistent and easy to search. I'm also not merging the helpers into the common base class. Their bodies really do differ in how they build settings and what they return, and that would be a bigger change than this naming problem needs.

The rename has to reach every fixture that has such a helper, not just this file. That means the hostile-value and refused-values tests, the main-job scenario tests, the silent-settings tests and the restore test, plus every call site in each. Some call sites take no arguments and rely on the default `more`. Others pass `kDeleteOldDriver`, `Sample()`, `SampleSettings()` or concatenated `kHead` strings, or two arguments in the restore case. They all change only in the name. I'll still grep for any fixture I haven't thought of. It is also worth checking that no fixture already declares a `RunSetup`, which would collide.

Nothing else about the behavior should move. The parameters stay the same, and so does the default argument. The settings written to C:\Silent.ini, the integrator window handling, and the command line passed to Setup.exe are all untouched, and every expected report ("0", "60", "89", "30", "44", "24") stays as it is. The comments above each helper describe what it does, not what it is called, so they can stay as they are.

No new test is needed, because this is a pure rename. The existing end-to-end tests are the check. They must build, and they must pass with the same expected values as before. The build also catches any call site I miss. Once the fixtures no longer declare a `Setup`, a leftover call fails to compile, because the only `Setup` left for it to resolve to is the private one Google Test's `testing::Test` declares to catch this misspelling. That includes the no-argument calls in this file.